An installed program can't find its default configuration and data files. Today vsSrchExeDir and vsGetini look only in the executable's own directory. An install keeps the binary in bin/ and its data in a separate shared-data directory, so the defaults are never found. The installed tree's data directory should be searched first. The build-tree case, with data beside the binary, must keep working.

Right now vsSrchExeDir copies vsExeDir into a buffer and descends into the requested directory with vsDnpath. It merges name and extension with vsMerge and reports vsOK only if that one candidate exists. That is correct for a build tree, where the data sits next to the binary. An installed layout puts the binary in bin/ and the data under ../share/retag relative to it, so the lookup misses. Hard-coding an absolute prefix would stop the installed tree from moving as a whole. A path relative to the executable keeps it relocatable, and a preprocessor default lets the build substitute its own layout.

I'll loop over two bases, the data directory and then "", and rebuild the path fresh for each base. Any failure in copyTo, vsDnpath or vsMerge just skips that base and does not abort the search. The header comments for vsSrchdirs and vsSrchExeDir need updating, and so does the scribant.ini description elsewhere. A test should put only.ini in both bin/ and share/retag and expect vsGetini and vsSrchExeDir to return the share/retag copy.